The pseudo-terminal test helper's drain misbehaves when the device side keeps writing. It only stops when the marker is the last thing read, so if more bytes arrive right behind the marker, it never sees the marker at the end. It then waits until a poll times out and fails. Those extra bytes are also lost.

Drain should return everything written before the marker, even if more data follows it. Anything that arrives after the marker should come back on the next read or drain. Drain should also give up after a bounded overall time rather than waiting per read.

Today drain writes kMarker to the slave and then reads the master in a loop. It stops only when the collected bytes end with the marker, and each wait is a fresh two-second poll. If the code under test keeps writing, a chunk can hold the marker followed by more output. The end-of-buffer check never matches, so the loop keeps reading until a poll times out and check fails with "marker read". A chunk with new output arriving every poll would keep it going with no limit at all. Whatever followed the marker was never going to reach the caller either.

I'll search for the marker anywhere in the buffer with std::search instead of comparing the tail. Bytes before the marker are returned. Bytes after it go into a new member, pending_, declared in the header, where the drain comment also gains a note about this. Both read and drain start by taking pending_ with std::exchange, so nothing is lost or returned twice. The search runs before each poll, so a marker already sitting in pending_ is handled without blocking.

For timing I'll use one five-second steady_clock deadline for the whole drain. Each poll waits only for the time left, and the check fails once that reaches zero, so a steady trickle of output can no longer keep drain alive forever. One catch: a payload that happens to contain the marker would be cut short. That was already possible before. A test should have a writer produce data, then drain, then write more straight away. It should check that the first drain stops at the marker and that the later bytes come back from the next read.